Opening a story builds each scene location from its own lookup query, one per key, as it does for characters and scene cards. Large stories pay for that on every open. Records should also be buildable from rows that are already fetched, and they must come out identical.

Today SceneLocationdb::initWithPrimaryKey does everything itself. It sets the key and screenplay, prepares the cached "sceneLocation_init_statement", binds the key, steps once, and fills ScreenplayID, Location, Description and Notes from the row. The only way to get a record is that per-key round trip, which is probably why the generic per-key builder in the story code gives way to something that can walk a single result set. I keep the SQL text in one place by moving it into selectByKeySql, so a bulk query can reuse the same column list. I move the field filling into loadRow, which takes an optional row. initWithPrimaryKey then becomes a thin wrapper that steps the statement and passes the row, or nullptr when nothing matches.

Characterdb and SceneCarddb get the same split, so all three records follow one pattern. loadRow reads fixed column positions, so any caller that feeds it rows must select the columns in exactly that order. The not-found case must behave as it did before, with the same fallback for a missing key. setScreenplay now runs in both functions, which looks harmless but still needs a look. A test should load a location by key and through loadRow from the same row and check the fields match. It should also cover a key with no row.